The README screenshot tool captures the main window, the preview window and the progress window. It does not yet capture the new テンプレートの検査 (template check) list, so the README cannot show users what the check reports. The tool should also produce a picture of that list window. The picture should show a real finding, such as a cell tag that points at a column the example data leaves empty.

Today the screenshot program loads the example project and saves the main and preview windows. It then runs ActionMakeHtmlFile while a timer polls for the progress window to save it, sets the confirm hook to answer No, and closes the form. Nothing exercises the new check action. To get a useful picture, the check has to find something. The example template presumably yields no warning, so I copy card.html into the temporary work folder and rewrite "name=F2 --->" to "name=H2 --->". Column H is empty in the example, so the check should report an empty cell tag. I do this after the run on purpose: the pages exist by then, and the example files stay untouched. The edited copy is read and rewritten in place with QFile, and the list is found as a QListWidget, so I need the QFile and QListWidget includes.

Then I point TemplateFilePath at the copy and call Logic().ActionCheckTemplate(). The check window is found by its "ListFindings" list widget, and I save the widget's top-level window after a short wait so it can paint. If the list is missing, for example because the check raised a warning box instead, the tool fails rather than silently skipping the image. The existing confirm-No hook still covers the changed fields when the form closes.